The damaged-file tests probe the edges of each open-time check, but two edges are still untested. One is a bitmap page placed exactly at the first offset past the space that page covers. The other is a table whose last row links back to the table's first row. Both need cases. A clean file must be refused with the usual corruption message and left unchanged. A dirty file with the looping link must still open and be usable after recovery. Without these cases, an off-by-one or an overly strict chain check could slip through unnoticed.

The `damages` table already has bitmap-page entries that move the first bitmap page and expect "Database file was corrupted: invalid bitmap page". None of them put it exactly at `dbBitmapSegmentSize`. That offset is the first place past the space the page covers, so the page would have no bit of its own. A bound written as `<=` instead of `<` would probably accept it. I am adding an entry that copies the page from its current position (the index entry minus `dbPageObject`) to `dbBitmapSegmentSize` and repoints the entry. It first asserts that the image is long enough for the copy. The entry takes the `clean` flag like its neighbours, so it runs for both clean and dirty files with the same expected message. A sibling suite gets the matching record case at the first place past its covered space.

The chain case cannot go in that table. Its expectation differs by file state. In a clean file the last row ends its chain, so a `next` naming the first row has to be refused with `invalidChain`, and the bytes must stay untouched. In a dirty file the link may name a record of the unfinished transaction under a reused id. So the file should open, and recovery should end the chain. I am writing it as a `DamagedChain` test that loops over clean and dirty, removes and remakes the file each time, patches `rows.back()`'s `next`, and checks either `expectRefusedUnchanged` or an empty `openAndUse()`.

While tightening edges, `storedName` computes `vp.size - 1` for the `memchr` length. A zero size would wrap around there, so I am refusing zero outright. The `tableNameOnlyItsNul` damage should also clear the name's first byte so that it really tests a name made of only its NUL.